The two editing-area benchmark programs, one measuring keystroke latency on 1, 10 and 50 MB files and one on worst-case files, each carry their own copy of the same main-window setup and the same driver. That driver sets line-buffered output, sets the offscreen platform, writes each file into a temporary folder, runs each measurement in a fresh process with a timeout, and reports files that could not be measured. Keeping those copies in step is error-prone. Both benchmarks should share one driver with identical behaviour, and each generated file should be deleted once it has been measured instead of sitting on disk until the run ends.

Today this benchmark's `main` does everything itself. It sets stdout to line buffering so each file's figures appear in order and survive a stopped child. It forces `QT_QPA_PLATFORM` to offscreen when unset. In `--measure` mode it builds an `Application` and calls `measure`. Otherwise it creates a `QTemporaryDir` and prints the target line. It then loops over 1, 10 and 50 MB in both the LibreOffice-style RTF and Czech plain-text forms, writing each file and running it alone via `runAlone` under `FileTimeoutMs`, and it counts failures. `measure` also builds a `TZir2iZidForm` at 800×600, shows and activates it, focuses `RichEdit1` and calls `settle()`. The worst-case benchmark has almost the same lines, so this is plain duplication.

My plan is to move both pieces into the shared bench source. `shownMainWindow()` returns a `std::unique_ptr<TZir2iZidForm>` that is already shown and settled. `measureEachAlone(argc, argv, targets, files, measure, timeoutMs)` runs the driver over a list of `BenchFile` entries, each holding a name and a generator. I pick a `std::function` generator rather than a name pattern plus size because the worst-case files have fixed sizes and differing shapes. For this file I build the vector in the existing megabyte loop and capture `size` by value in lambdas that call `libreOfficeStyleRtf` or `czechPlainText`. A form returned by pointer avoids copying or moving a QWidget. The function has to create the `Application` itself because only `measureEachAlone` knows which mode it is in, so `Application.h` moves out of both benchmarks.

The shared driver should delete each file once it has been measured, whether or not the measurement succeeded. Every file is still generated in full before its own run, but now only one file sits on disk at a time. Without that, the worst case's 200 MB and 50 MB files, plus this benchmark's 50 MB ones, would pile up in the temporary folder. The failure message has to stay the same, "not measured (failed, or stopped after N s)", with the name now coming from `BenchFile::name`. The exit code stays 0 only when nothing failed. One thing to keep in mind is that `measure` runs under the `Application` created inside the shared function, so `QApplication::clipboard()` is still valid there.

On includes, this file no longer needs `QKeyEvent`, `QTemporaryDir` or `QTimer`. It does need `<QApplication>` directly for the clipboard call. The worst-case benchmark gets the same treatment, and the shared header has to declare `BenchFile`, `shownMainWindow` and `measureEachAlone`. That header still needs checking for the `<memory>`, `<functional>` and `<vector>` includes it will now use.

To verify, both benchmarks should print the same target line and the same per-file lines in the same order as before. A child that fails or times out should still produce the "not measured" line and a non-zero exit. The temporary folder should hold at most one file at any moment during a run.